Cancelling a rollout does not stop its worker threads promptly. Today a cancel request only takes effect at the driver's own progress points, so the threads keep running trials, and any cubeful search inside them keeps going, until they finish their current work. Cancellation should make every thread of a rollout call stop at its next stop check, just as stopping the call does, so that a cancelled rollout returns quickly. A nested rollout should follow its outer rollout's cancellation rather than one of its own.

RolloutCall sets up what every driver call needs: the calling thread's working-for marker, a call id, the trial and thread counts, the progress interval and the shared tables. Nothing in it ties the rollout's settings().cancel_flag to the stop mechanism that the threads and any nested search already poll. The rollout therefore probably sees cancellation only where the driver checks the flag itself, and threads deep in a trial do not react. The stop machinery in core/stop.h already interrupts threads at their checks. The better route is to link the cancel flag into that machinery for the life of the call, with a handler that throws RolloutCancelled, which callers already handle. Scattering more explicit flag checks through the trial loops is the other option, and I would rather avoid it.

I'll add a StopLink member. Its initializer has to sit after working in declaration order, because the initializer list runs in that order. The link takes the flag and a throw_cancelled function. A nested rollout must not link its own flag: its cancellation belongs to the outer call, so cancel_flag_of returns null when is_nested() is true. I still need to confirm that StopLink treats a null flag as no link, and that the link is released when RolloutCall is destroyed. A test should cancel a running multi-threaded rollout and check that RolloutCancelled comes back. It should also check that a nested rollout ignores its own settings flag.